Recording which tables a piece of work has written is uneven today. In the payment code, the server-side change of a payment's amounts is followed by separate, hand-written notes that the payment and log tables were touched. Nothing ties those notes to the statement that did the writing, so a note can be left out, point at the wrong table, or drift when the SQL is edited. Every statement that writes should carry the tables it writes, so that anything relying on that record (probably views that refresh after a change) can trust it.

At the moment, `UpdatePayment` runs `haverlet_change_payment` on the server and then calls `NoteWritten` twice, once for "payentry" and once for "log". The other writing statements in this file carry nothing that names their table: the balance adjustment in `adjustBalance`, the baldetail rewrite in `takeBack`, the local payentry update and the delete in `RemovePayment`. I still need to check how those are accounted for now. Either `Statement` works the table out from the SQL, or they are not accounted for at all. The function call is the clearest case, since its SQL text names no table, and that is probably why it needed hand-written notes. Either way, how a write gets recorded depends on what the statement happens to look like.

I want the statement itself to declare what it writes. I will give the `Statement` constructor a `Writes{...}` argument that lists the tables. Keeping the separate `NoteWritten` calls and adding more of them would make it worse, because each call sits apart from its statement and can be dropped when someone copies or edits code. Parsing the SQL fails on stored functions like `haverlet_change_payment`, whose writes are hidden inside the server. An explicit list covers the function call with two tables, "payentry" and "log", the same way it covers a plain UPDATE with one. It also covers temporary tables such as fee_change in the late-fee pass.

This reaches well beyond the payment file. Every writer needs the argument: the tenant, private-bill and fee-pass code all build writing statements. The loops over raw SQL strings in `DeleteTenant`, `DeletePrivateBill` and `UpdatePrivateBill` have no table name to hand to `Writes`. I will rework them to iterate over the table name, alone or paired with its key column or its SQL, and build each statement from that, so the declared table sits right beside the SQL that writes it. Statements that are prepared once and then run in a loop, such as the baldetail write in `takeBack`, declare the table once at construction. A prepared statement that never executes, because no item changed, should probably not count as a write. I need to check where the record is taken.

A test should pin down a few cases. After `UpdatePayment` against the server, both payentry and log are marked written. After a local update only payentry is marked, along with whatever `takeBack` or `adjustBalance` touch. After `DeleteTenant`, balance, privatebill, rentchange and tenant are all marked. A pure read marks nothing.